The guide test for docs/writing-profiles.md has a third kind of fenced block, "json signal", which checks a lone signal object by wrapping it into a profile of its own. The guide should no longer have that special case. Every JSON example should be a named file that a console block runs, so each example shows exactly what readers can run.

Today the test walks the guide's fenced blocks in document order. A "json file=NAME" block is written into the scratch directory. A "json signal" block gets wrapped as {"pids": [ ... ]} into signal.json and must come out of `korvane-cli check` as "signal.json: ok (1 signals, 0 trouble codes, 0 presets)". A console block runs its commands and compares their exact output. The signal rule checks text that the reader never sees run, and the wrapper it builds exists only in the test. It also breaks if the check summary wording changes. Every other block is covered by a console block that readers can copy.

I am dropping that branch and updating the header comment to say two rules instead of three. Once it is gone, any remaining "json signal" block falls to the catch-all "an example nobody runs" error. So the guide itself probably has to change with it: each signal snippet either becomes part of a json file= block that a console block checks, or loses its json tag. I still need to look through the guide for those. The test must keep failing on any unrun JSON block.